The name of the per-place generations accessor, and of the `generations::Side` type it returns, is misleading. It describes a storage backend for numbered backup files, not a sync side. The code also uses "side" for places, so the two meanings collide. The accessor, the type and every caller should use a name that says what the object is, with no change in behaviour.

In `publish_staged`, `FileTransfer` asks the target place for its `generation_side()` in two spots. It passes the result to `generations::next` to name the refused backup in the `rename_error` message, and to `generations::prune` after a replaced file has been parked. The object is the storage that lists, names and removes generation files. The name "side" is easy to confuse with `to_side` and `side_of`, which are places. The same reorganisation also moves headers into `common` and `sides` folders and renames `Sides` to `PlacePair`, so the vocabulary is being cleaned up overall.

I am renaming the accessor to `generation_storage()` and the type to `generations::Storage`. Keeping an alias would leave the old name alive, so I won't. Every caller has to follow: `settle_generation`, `SyncLink::park` and `put_in_place`, `Synchronize::prune_generations`, and the remote generations tests. The behaviour stays identical. Apart from the renamed calls, the only change in `publish_staged` is formatting where the throw is rewrapped. The existing generation tests, with the calls renamed, should keep passing. They pin down that pruning keeps the newest generations in each folder and that `next` picks the number after the highest existing one.